The NCP receiver monitors are not live today. Their statuses come from a local struct that nothing fills in from the board, so clients always see the defaults. Setting the reporting delay or auto-reset, or resetting counters, changes nothing real. The monitors should show what the board actually reports: link, connection, synchronization and stream, plus their messages and transition counts. They should follow receiver activations and honour client settings, so that NMOS controllers can trust the monitoring.

Today the model keeps its own `monitor_values` struct, with plain int statuses, `sync_*` fields, `reporting_delay` and `auto_reset`. `apply_monitor` copies each field into the object's properties through `set_value`, and nothing on the service side ever produces real values. The client library already has a receiver monitor whose reported state is `client::rx_reported`. I will make `monitor_values` an alias of that type rather than keep a parallel struct and translate field by field. One definition means the model shows exactly what the monitor computes.

The catch is that the library's field names and types differ from the old struct. The statuses are probably enums, so `apply_monitor` needs a small cast to int before handing them to `set_value`, which takes json. Sync becomes `synchronization`, along with its message, transitions and source. The reporting delay is `status_reporting_delay`, and auto-reset is `auto_reset_counters_and_messages`. The property ids stay as they are: `kOverall`, {4,1} through {4,13}, `kReportingDelay` and `kAutoReset`. The int cast has to give the same numbers the NCP enums expect, and I should check that against the library's enum values.

Elsewhere, the service owns one monitor per channel. It wires the model's hooks so the set-delay, auto-reset and reset calls take effect and return `reported()`, runs a poll thread, and exposes `activated(rx)`, which main calls on receiver changes. A test should feed known reported values and check that each property, including the enum-to-int mapping and the renamed fields, lands on the right id and raises events only on change.